When a window or routine fails today, the failure is often swallowed, or it is reported through a translation that only one window has. That translation names the window itself as the source and only knows the kinds of failure it was written for. The business-unit list in the ranking window, the code lookup's selection, the configuration load and the salesman restriction in the code lookup can all fail without the operator seeing anything.

Every trap should show the error actually being handled, with its number and text, and write it to the error log. Failures the program can continue past should go to the log only, without a message box.

Rp_Corvix has a private errorDe in its anonymous namespace. It rethrows the current exception and maps it to a platform::ErrInfo. An ado::Exception gives its number, description and source. ast::ErrorDesbordamiento gives its own number and "Desbordamiento". A std::exception gives 5 and its what(), and anything else gives 5 and "Error desconocido". Only the ado case takes its source from the error; every other case hard-codes "Rp_Corvix". ejecutarPasoCarga passes the result to platform::utility().errorDialog with style 18 and "Form_Load". Elsewhere in the window, CargarUnidadesNegocio wraps every row in a try that swallows std::exception, and its outer catch only sets the tab's enabled state from the list's count. BusquedaCodigo1_CodigoSeleccionado has two empty catch (...) blocks, so the operator never learns that anything went wrong.

I want one routine for any trap. It reads the error currently being handled, shows it with a source and routine name, logs it, and returns the operator's answer. I also want a log-only variant for failures the program continues past. I could move errorDe into shared code, but then the shared code would have to know about ast::ErrorDesbordamiento and every other module's own exceptions. Instead, a module's numbered errors can implement a small interface that reports their own ErrInfo. The shared reader then checks ado::Exception, that interface, std::exception and the unknown case in turn. The window passes its objectName() as the source, and Form_Load keeps its style through a named constant instead of the bare 18. Other traps default to vbOKOnly plus vbCritical.

There are edge cases. Called outside any handler, the reader has to return the unknown error, number 5, with the source it was given, rather than rethrowing a null pointer. In the dialog, the source is the window and the routine both go into the title. In the log-only variant, an ado error's own source, such as ADODB.Recordset, prefixes the message, so the log still says where the data error came from. An int thrown by the code must still land in the unknown case.

Changing the traps changes behaviour. CargarUnidadesNegocio has to stop swallowing per-row failures. Its outer catch has to catch everything, leave the tab matching what was read, reset the current index to 0, and rethrow, so the load step's trap shows the failure and Ignore lets the remaining steps run. BusquedaCodigo1_CodigoSeleccionado becomes a single try whose catch reports the failure for that routine. The configuration load's business-unit read and the code lookup's salesman restriction probably need the same treatment; I still need to check them.

The test should pin the exact dialog text for a data error, a numbered error, a standard exception and an unknown throw. It should also pin the title "Rp_Corvix - Aceptar Aviso al operador!!! - 2 ", the vbOKOnly plus vbCritical style, the returned answer, and the log line after its timestamp. It should check the reading outside a handler, and that the log-only variant adds no box but writes the line with the ADODB.Recordset prefix. Window-level tests should break the business-unit view and confirm a single Form_Load box with error 3265. After the operator answers Ignore, the list should be empty, tab 1 disabled, the current tab 0, and the later steps should still have run.